When LV2_PATH holds a relative directory, as users usually write it, the kqfx tool should still find the plugins under it and validate them. A test should run validation with a relative LV2_PATH from a chosen working directory so this case stays covered.

Today the broken-plugin test calls runKqfx with kHermetic as the environment. That is probably an absolute LV2_PATH pointing at the test plugin directory, so nothing exercises relative entries. A relative entry is resolved against the process's working directory. If the tool passes entries to the host as-is, or resolves them against some other base, a relative entry like "broken-lv2" can fail to find KeepsBuffers. I want the KeepsBuffers connections check to run with LV2_PATH set to just "broken-lv2" and the working directory set to the parent of KQFX_BROKEN_LV2_DIR, so the relative name resolves to the same plugins.

That needs runKqfx to accept a working directory as a third argument, which I still have to look at and probably add. Building the path as KQFX_BROKEN_LV2_DIR plus "/.." avoids assuming the parent directory's name. The expectations stay unchanged: status 1 and the same "FAIL  connections" line text. That pins down that resolution, not validation, is what changed. The fix in the path handling, likely resolving entries against the current directory, still has to be written and checked.